Today the program only reads each user's own settings. A school or a parent cannot set defaults for every account on a machine. Values from a machine-wide store should fill in whatever the user has not set. The program must never write to that store, and the user's own values always win. This must be covered by tests.

The settings store today opens only the user's own store: the INI file under the user's config folder on Linux, or the HKEY_CURRENT_USER branch on Windows. Nothing looks at HKEY_LOCAL_MACHINE, and on Linux only Qt's own fallbacks reach /etc/xdg. I will have GetSetting try the user's value first, then the machine-wide stores in the order the system names them, and only then the fallback. Writes still go only to the user store. I turn off QSettings' own fallbacks on the user store. That way which store is read is decided by my code alone, and an empty user file can't quietly pick up system values through Qt's own lookup.

The test helper that fakes a home folder has to isolate this too. It sets XDG_CONFIG_DIRS to a "system" subfolder of its temp dir, remembers the old value and restores it on destruction. It exposes that file's path and a way to write an option into it, as an administrator would. The tests should cover each case: user only, system only, both set, and neither set. They should also check that SaveConfig and WriteOption leave the system file byte-for-byte unchanged and raise no error.